Some of the Qt drawing and message-box test code does not follow the project's formatter style. A loop body sits on the same line as its `for`. Trailing comments use inconsistent spacing. A long call's arguments wrap in a way the formatter would not produce. Running the formatter over these tests currently rewrites them. They should already match it, so formatting checks stay quiet and later diffs show only real edits.

In this test file a few spots disagree with what the formatter produces. In the `Noise` helper, the inner `for` over `x` puts its `img.setPixel` call on the same line, and that line runs past the column limit. In the line-drawing test, the `// horizontal` and `// vertical` comments after the `LineTo` calls are padded with extra spaces to line them up with `// diagonal`, which has only one space before it. The two-space style before a trailing comment is the one the formatter probably wants. In the message-box test, the `ShowMessageBox` arguments are aligned under the opening parenthesis. The formatter prefers to break after `static_cast<int>(` and keep the whole call on one continuation line.

I am changing whitespace and line breaks only. Every expression, literal and comment text stays the same, so behaviour can't shift. The string literals, including the non-ASCII prompt, must come through unchanged. The same cleanup probably applies to other test files too, for example the `Mismatches` lambdas in the map drawing tests, which also need reflowing. Reformatting by hand instead of with the tool risks drifting from the config again, so I run the formatter itself. No new test is needed. The existing drawing and message-box tests passing as before is the check, along with a second formatter run that changes nothing.